Atomic output writing has several gaps. When the output path is a symbolic link, the finished file replaces the link itself instead of the file it points to. Data is not flushed to disk before the rename, so a crash can leave an empty or partial output. When the disk or quota is full, the error does not say which folder ran out of room. Working out default permissions briefly changes the process umask for every thread. Outputs should keep links, survive crashes, name the full folder, keep a replaced file's mode, and leave no stray temporaries.

Today WriteFileAtomically makes a hidden temporary with mkostemp from TemporaryPattern, writes it in a loop, sets its mode with fchmod(ModeFor(target)), closes it and renames it over target.path. PublishFileAtomically either copies through the same path or hard-links the source under a random temporary name, chmods it if the mode differs, and renames it. Nothing is ever fsynced. The rename targets the absolute path as given, so a symbolic link there is overwritten by a regular file. ModeFor falls back to 0666 less the umask, and CurrentUmask finds the umask by setting it to 022 and back. That is a process-wide change, and another thread creating a file at that moment gets the wrong mask. Cleanup is done by hand at each failure site.

For the plain write I want QSaveFile rather than a better hand-rolled version. It already creates the temporary beside the target and lets the kernel apply either the umask or the replaced file's permissions, so the umask dance can go. It also removes the temporary on every exit except commit. I turn off the direct-write fallback so the write can never become a non-atomic overwrite. I open it unbuffered so a failed write leaves the system's errno. Then I can report Reason(errno), falling back to errorString when errno is zero, and call cancelWriting before throwing. Before commit I fsync the handle. Before any of this I call CheckRoomFor on the folder, which probably refuses early when the size clearly will not fit; its exact behaviour still needs a look.

QSaveFile cannot hard-link, so the link path keeps its own code. I am wrapping it in a small RAII holder so the temporary is unlinked on any throw, including a failed chmod or rename. The holder keeps the stem rule: dot, name cut to 200 characters, random suffix, without a doubled slash when the folder is "/". Before renaming I fsync the source, since the link shares its data. The mode step now changes the mode only when a regular file is being replaced and its mode differs from the source's. When nothing is replaced, the linked file keeps the source's mode instead of being chmodded. I am also moving the stat of the source ahead of the mayLink branch, so a missing source fails with "Cannot read" either way.

For links I resolve the target before anything else. ResolveLinks follows readlink for up to 40 steps. It resolves relative links against the link's own folder, and it stops when readlink fails or the result fills the 4096-byte buffer. A dangling link therefore resolves to its missing destination, and that file is created there, which matches QSaveFile's behaviour. Target.folder and Target.name then come from the resolved path, so the temporary lands beside the real file and the rename stays on one file system. Messages still use the path as the user gave it.

Errors go through a new Target::Failure that appends " in <folder>" for ENOSPC and EDQUOT. The QSaveFile lambda builds the same text itself, because its reason may come from errorString. SyncFile reports under the source path. Other files are changing alongside this: the list-file reader now shortens names in messages, and child processes get their own process group.

Tests should check several things. Writing through a link, a chain of links and a relative link keeps each link and updates the final file. Replacing a file with mode 0600 keeps 0600 for both the copy and the link route. A new file follows the umask. An output in "/"-rooted and long-named folders works. No hidden temporary is left after a forced failure, such as a read-only folder. A missing source with mayLink false reports "Cannot read".